The "< value >" look for rows that Left and Right change is written out separately in the title menu, the options menu and the practice menu's OPTIONS row. Two files each carry their own identical helper, and the practice menu builds the string inline. All three menus should draw these values the same way, decided in one place, so the format cannot drift between them.

Today the title menu's row table has a file-local Choice that wraps a value as "< " + value + " >". It is used for the LEVEL and STAGE rows. The options menu has a byte-for-byte copy of the same Choice for music, effects, full screen and picture. PracticeMenu::Draw concatenates the brackets by hand for its OPTIONS row. Nothing ties these three together, so a change to the look would have to be made three times.

The header that declares MenuRowText and DrawMenuRows is already shared by every menu. I'll add an inline ChoiceText there, documented as the form a Left/Right value takes, and drop both local Choice copies. The name differs from Choice so that a leftover static definition cannot quietly shadow it. The output text stays exactly the same, so drawing should not change. A test only needs to pin ChoiceText("EASY") to "< EASY >" and check that an empty value gives "<  >".